Committing a replacement puts the staged file in place of the database in two spots: the first attempt, and the retry after copying beside the target on a cross-mount rename. Each spot repeats the same steps, so they can drift apart. Both attempts should do exactly the same thing.

Today `Commit` calls `KeepOwnerAndMode(staged_, target_)` and then `::rename` from `staged_` to `target_`. If that fails with `EXDEV` and nothing has been copied yet, it calls `CopyBesideTarget` and repeats both steps by hand. The error message is the same in both places. A hoisted `target` byte array is shared, but the staged name is encoded at each call. If someone changes the first attempt, for example by adding a step before the rename, the retry quietly keeps the old behaviour. I'll put "take owner and mode, then rename" into one local lambda that returns whether the rename succeeded, and call it in both places. A lambda keeps the step next to its only use rather than adding a member function. The `errno` checks depend on the rename being the last call inside the lambda, so the order has to stay. The hoisted byte array goes away because the lambda encodes both names itself.

Behaviour should not change. Tests should still cover a direct rename that succeeds. They should cover a cross-device failure that copies and then renames, where the result has the database's owner and mode. And they should cover a second failure that reports "Cannot move the new file to" with the right `errno`.